The game list window quietly drives a process-wide archiver, and every game entry bakes its save files into one quoted command-line string. That makes it hard for tests to watch or replace the archiver, or to check which save files a game has. Each window should be handed the archiver it uses, and each game should keep its save file names as a plain list.

Right now TForm1 is built with no arguments and relies on a global archiver. The old WatchedArchiver in the end-to-end tests shows the cost: it installs itself on construction, then uninstalls itself around every run so the library can run the command. Each GameEntry also keeps FileArgs, a string of quoted full paths, each followed by a space, built from the save folder. Tests have to rebuild that quoting through the fileArgs helper just to compare against it. I'll make TForm1 take an owned std::unique_ptr<Archiver> and keep the call sites on *archiver_, passing it into backupOperation, restoreOperation and restoreSafety. Passing it in beats swapping a global, because tests can then give in a fake or wrapping archiver without touching shared state.

GameEntry will keep FileLines, the bare file names, next to Folder. backupTask then takes the whole entry and builds its own command line. In this test, Program::start lends its archiver with borrowed(archiver), so start can no longer be const. The startup test should pin down that Games[2].Folder is the save folder followed by "/" and that FileLines is exactly {"a.sav", "b.sav"}, in order. The quoting of paths in the command now sits with backupTask and probably still needs its own check.